The table window greys out every button, radio button and control for the whole of each deal and each card glide. It looks broken, and the flicker is distracting for participants. Input must still be shut out during those moments, but the table should keep its normal look. Two other problems need fixing too. When the box after the fourth pass comes up, the move counter behind it still shows 3 instead of 4. And a window manager can minimise, restore or fullscreen the table, which should always stay maximised and cover the whole screen. Tests should hold all of this.

Right now `syncWidgets` mirrors `table.formEnabled()` onto the window with `setEnabled`. That is why input is shut out during a deal or a glide, and it is also why Qt paints every child widget in its disabled palette for that time. When the form becomes visible, the window calls `showMaximized()` and `activateWindow()` and does nothing more. Nothing reacts if the window manager later changes its state. The existing tests check `win_->isEnabled()`, so they assert exactly the behaviour I want to get rid of.

I want to stop disabling widgets and instead check each incoming input event against the table's state, in a `blocksInput` check. The tests must therefore stop reading `isEnabled()` and read `win_->game().table().formEnabled()`. The deal test needs to show two things: every child widget stays enabled while the deal runs, and a mouse click and a Space press on `passButton` during the deal do not register as a move, so `totalMoves` is still 0 after `dealHand()`. The drop-and-return test only needs the same swap to `formEnabled()`.

For the glide, the claim is about looks, so I compare pixels. I grab the pass button, the help button and both turn indicators before the drop and compare them again during the glide, after the attempted clicks, and after `finishGlide()`. The clicks cover the three routes a participant could use: a mouse click on pass, Space on pass, and a click on the `nkTurnIndicator` radio. Each must leave `totalMoves` at 0, the radio unchecked, and no "PP" in the ck log. A final click on pass once the glide is over must count, giving `totalMoves` of 1. Without it, a filter that blocks too much would still pass the test.

The counter problem is about what is on the screen, not what a fresh `grab()` would render. A fresh render would show 4 even if the screen was never updated before the box's nested loop started. So I use `screen()->grabWindow` on the `MoveCounterBox` rectangle. To capture it at the right moment, I add a small `BoxWatch` helper. It is an application-wide event filter that calls back on the `Show` of any `QMessageBox`, takes the capture, and queues a Return key press to close the box. The test asserts four things: a capture is taken at the box, it differs from the one at three passes, it matches the screen after events settle, and `totalMoves` is 4. Where the window code must force the repaint before the box opens still needs a look.

For the window state, I want a `showOnTop` path that sets the geometry to the primary screen before the first show, for platforms with no window manager. It should also react to `WindowStateChange` and to spontaneous hides by queuing a restore. The deal test should assert that `frameGeometry()` equals the primary screen's geometry and that the state is `Qt::WindowMaximized`, using `QTRY_COMPARE` because the frame settles late. A separate test sets the state to minimised, no-state and fullscreen in turn, and each time expects maximised, visible and full-screen again.

There are edge cases to respect. The restore has to be queued so the window manager's own handling of the request finishes first. It has to stop once exit has been requested or the form is hidden. And it should give up if a window manager keeps fighting back, instead of looping. A box or the help window that is already up must stay in front of the re-raised table. The help and login windows get similar protection against being minimised, with their own tests.